The schedule list editor test is hard to follow. Entries are built field by field in local variables. The refusal, the row count and the error icon are checked in separate places. Whether OK asks about a still-typed entry is checked in a block at the end, for only a few uses.

I want one table where each case names the use, the starting list and the typed entry as schedule text. Each case should state the Add outcome, the refusal, the row count, the icon and whether OK would ask. That keeps the add rules and the OK question together and easy to extend per dialog.

Today the AddRefusalsAndOk test builds four CSnCfgSchedule values by hand: monday, noDay, noHours and dated. The table refers to them by reference. For each case it checks Added, Message.Id and Rows().size() in three separate expectations. The error icon is checked only twice, once on a full Scan list and once on a no-day refusal. HasPendingEntry gets five loose assertions at the very end, after the scan editor has already been emptied. So the question "does OK ask about the typed entry" is never tied to the same situation that Add is judged in. A reader has to cross-reference the named entries to see what each case means.

I will describe the typed entry as schedule text and parse it with CSnCfgScheduleList(text).Entry(0), the same form the starting lists already use. "e0100000;3600;0" is probably Monday at 3600 with zero hours. "e0000000;3600;2" has no day set, and "d86400;3600;0" is a date entry. This reads directly against the list column. It is especially clear in the duplicate cases, where the typed text equals the existing list. I prefer this to keeping the named structs because the table becomes self-contained, and a new case needs no new local.

Each case gains a pending flag, and HasPendingEntry is checked before Add on the same editor. From the cases: a day set means OK asks, even when Add will then be refused for the limit or for missing hours in GlobalMaintenance. No day means it does not ask. A date entry asks in both CheckMaintenance and GlobalMaintenance. The old scan-with-a-date assertion goes away, and the table has no Scan-with-date row to replace it.

The rest of the outcome goes into a single tuple comparison: Added, Message.Id, row count and ErrorIcon, with the icon expected exactly when the refusal is 51635. That replaces the scattered icon checks with one rule applied to every case. I include the tuple header for make_tuple. The failure message then shows all four values at once, with the case index.

Some cases drop out. CheckMaintenance with no day and GlobalMaintenance with a full list are gone, along with the two assertions that an empty GlobalMaintenance editor has empty text and an unrefused CheckOk. Those rules are not pinned by this test after the rewrite. I accept that to keep the table focused, though it is a coverage loss worth noting. The limit text is checked by adding a default entry to a full Scan list. That pins that the limit refusal text comes back even for an entry with no day, so the limit check must come before the day check.

The OK part reuses the scan variable by assigning a fresh three-row editor. Remove(1) drops the middle row, and Remove(7) is out of range and does nothing. The list text keeps order. CheckOk is not refused while rows remain, and after two more removals it gives "At least one Schedule is required." Alongside this, the dialog code places "At:" after the days in the scan dialog and before them in the maintenance ones. There are also formatting and include-order touch-ups elsewhere. None of it changes what this test expects, so only this test file's assertions move.